The extrude, revolve and sweep helpers each repeat the same tail. It takes ownership of the body the modeler returns, passes a failure code through, and otherwise converts the body into modeler geometry. This should be shared in one place so the three operations cannot drift apart in how they handle the modeler's answer.

Today each helper's run method ends the same way. MGImplExtrudeHelper, MGImplRevolveHelper and MGImplSweepHelper wrap the raw OdMdBody in a unique_ptr, return the code if it isn't eOk, and otherwise call MdBodyToGeometry with m_bSolid, m_tol and m_bValidate. These all live on the planar base helper, so the natural home for the shared tail is a const member there. It takes the result code and the raw pointer and always takes ownership first, so the body is freed even on failure. A free function would need those three members passed in. I only need a forward declaration of OdMdBody in the header, and the source file has to include MdTopology.h and MGImplBaseHelper.h.

One ordering point matters. Ownership must come before the early return, exactly as now, so a forced or failed run that still hands back a body does not leak it. The refactor shouldn't change behaviour. Existing extrude, revolve and sweep tests should keep passing, and it is worth pinning down that a non-eOk code with a non-null body still returns that code.